Several end-to-end tests against the scripted TCP peer depend on wall-clock delays. A reply has to arrive just after the client's read times out but before the next call's wait runs out. On a loaded machine those margins get overrun and the tests fail for no real reason. Tests need a way to make a reply come late because of an event they control, such as "the direct read has now timed out", and not because of a clock. The rest of the peer's behaviour should stay as it is: trickling replies, flooding, closing, and stopping cleanly on shutdown.

Today a Reply can carry a delay. ServeConnection waits on the stop pipe m_wake[0] for that long and then sends the bytes, possibly in pieces with pauses between them. Tests such as LateRepliesThatArriveApartAreEachDropped pick a delay of c.reads * 500ms + 200ms and a 500 ms timeout, and hope that both sides of the race keep their 200 ms margins. That hope is the flakiness. What I want is a held flag on Reply and a Release call the test makes once its timed-out reads are done. After that the test can raise the timeout generously for the reads that are supposed to succeed.

I'll back Release with a non-blocking pipe, m_release, where each byte is one pending release. This is better than a counter with a condition variable, because the connection thread already uses poll on m_wake to stop. Putting both fds into one poll lets a held reply give up as soon as the peer is being destroyed. The pipe is O_NONBLOCK so that the read in AwaitRelease can lose a race to another connection thread without blocking. Several connections may hold replies at the same time, so whichever thread reads the byte is the one released. The thread first tries to read and only then polls. That covers a Release that comes before the reply is held: the byte just waits in the pipe for the next one. If the stop pipe is readable the function returns false and the connection loop breaks. The release fds are closed in the destructor next to the wake fds. The held wait happens before any delay, so the two flags can be combined.

The tests' Instrument wrapper needs a Release pass-through. The misbehaving-instrument test and the system-members block test move from delays to held replies. Tests should check that a held reply sends nothing until Release is called, that it then sends normally and stays on the same connection, and that destroying the peer while a reply is held ends its thread without hanging.